This test file defines its own log-capturing logger helper and its own temporary-directory helper. Other test files in the project probably need the same helpers and would end up with their own copies. Tests should instead share one common implementation of both helpers from the project's test-support code. That way fixes and behaviour stay the same everywhere, and each test file stays focused on what it actually tests.

Right now the file holds two private helpers. CapturedLog backs a pendrel::Logger with a memfd and reads the whole log back with a pread loop. TempDir makes a directory from a mkdtemp pattern under the system temp path, removes it recursively on destruction, and offers path(), an operator/ for child paths, and write() for small files. Neither depends on anything specific to outputmetadata. Apart from the "outputmetadata-XXXXXX" prefix they are general-purpose, so other tests probably carry or will need the same code. I want them to live in tavo-pendrel/env_test_support.h under pendrel::testing. This file then only includes that header and pulls in both names with using-declarations, and the existing test bodies keep compiling without edits.

What I have to confirm is that the shared versions match the interface used here: logger(), text(), path(), operator/ returning a string, and write(name, text). The temp-directory prefix will likely change, and that should not matter. Once the local code is gone, includes that only it needed, such as the memfd, fstream and mkdtemp headers, may become unused. The build target also has to depend on the support library. The existing tests passing unchanged is the main check, and the shared helpers could use a small test of their own.